When the program's console output cannot be written (a closed pipe, a full disk), the emulator does not notice until the run ends. It keeps running and keeps calling the stream, and the final error report can give the wrong reason because errno may be stale by then. Output sent to a pipe also isn't seen line by line as it is printed. Loading a program with large zero-filled segments is slow because the zeros are stored one byte at a time. A failed console write should stop the run and report the real cause, and zero-filling should be fast.

Today HostWriteByte passes each console byte to std::fputc and ignores the result. Only at the end does the runner call fflush on stdout and check ferror, and it reads errno at that point, long after whatever call actually failed. So a broken pipe lets the program run to completion. I want to record the first failure instead, in the new PortState field consoleError. To do that I clear errno before the write, treat a failed fputc, a set ferror, or a failed newline flush as a failure, and store errno (or EIO if it is 0). After that the console accepts nothing more. A hook, onConsoleError, lets the runner end the run right away; it points it at LeaveSlice, the same longjmp the exit port uses. Flushing at each newline sits behind flushAtNewline, so it only costs anything when the caller asks for line-by-line output.

The end-of-run flush also has to go through this state, so I'm adding FlushConsole. It flushes only if nothing has failed yet, records a new failure without calling the hook (the run is already over), and returns false if the console has ever failed. FinishRun can then print strerror(ports.consoleError), and RunRounds and ExitWatch can stop once Running() sees an error. Keeping the hook nullable means other callers keep the current behaviour of running on.

For loading, Store with null data wrote zeros one byte at a time. I'm adding ZeroBytesAt instead. It writes bytes until the address is word-aligned, calls memset over WordAt for the whole words, then writes the leftover bytes. A zero word is all zero bytes however words are stored, so memset is correct here. The caller must keep the range inside one block, as the header says. The loader then stores each byte once, last segment first, so an earlier segment stores only the bytes no later one covers.

Tests should cover these cases:
- A write to a full or closed output ends the run and reports that errno.
- Each line reaches a pipe when flushAtNewline is set.
- ZeroBytesAt with unaligned start and end clears exactly the requested bytes and leaves the neighbouring bytes untouched.